The test lab cannot start the application the way it is launched with a setup file named on the command line. That leaves untested the path where a file opened at start fills in the panels. We need lab tests that can name such a file, to check what the panels show and which registers are marked as not yet written.

TestLab builds a LabOptions with a SimBoard, the scripted pacing and an optional lock folder, then hands it to LabApp. LabOptions apparently already has a commandLine field, which Main fills with whatever follows the options. The lab never sets it, so every lab run starts as if no file had been named. Writing the file into the lab afterwards would skip the real start-up open, which is exactly what needs covering. The simplest route is a second constructor argument that defaults to an empty QString, passed into options.commandLine before LabApp is built. Existing callers then stay unchanged.

The open happens before the tool windows exist, so it goes through the lazily created hidden frmOpen. A test should write a small setup file into a temporary dir with registers 0 and 1 for U1. It should then start the lab and check that txtIn_InputCntl shows "4C". U1's registers 0 and 1 should be marked unwritten while U4's register 0 is not. After cmdIn_WriteAll, the marks should be clear and the chip should hold 0x4C.